Each call to a DefineFunction-style AVM1 function creates an `arguments` object and a `super` object. These are never given back, even when the body never uses them, so a movie that calls such a function repeatedly fills the heap. Calls that leave nothing holding these objects should free them, the same way the locals are freed.

After Execute, CallScript recycles `locals` when `a.madeFunction` is false, because nothing else can reach the scope then. The `argumentsObject` and `superObject` built for the call are left allocated. A loop of 10,000 calls to a DefineFunction method therefore leaks two objects per call. They can only escape if the body gets hold of them. That happens either by name through GetVariable or by a register preload, which the `kPreloadArguments` and `kPreloadSuper` bits in `f.flags` mark. I'll add an Activation flag that GetVariable sets when it sees the word `arguments` or `super`. Inside the existing `!a.madeFunction` branch, I'll recycle each object only when it exists, the code never named either of them, and its preload bit is clear. This is deliberately conservative: naming either one keeps both. Doing real escape analysis would cost more than it gains.

The tests should show two things. First, the repeated DefineFunction calls stay within a small bound of a single call. Second, `function h(a) { kept = arguments }` keeps its arguments alive: after 100 further calls that do recycle, `kept[1]` must still trace "b". Other ways of reaching these objects, such as eval-like lookups, probably need a look too.